When the program starts hidden in the notification area and is ended before the main window is ever shown, for example by a signal, the stored window position and size get overwritten. That loses where the window was last placed. Closing an unshown window should keep the saved placement unchanged.

Right now FormClose always copies y(), x(), height() and width() into Schedule->MainFormPos and then calls Schedule->SaveToFile(). If the window was never shown, because it started in the tray and ended early, it was never placed. So those values are whatever the unplaced widget reports, and they replace the real saved bounds. The save itself is still wanted, since other settings may have changed. Only the bounds should be skipped.

The FAppLoaded flag probably becomes true once the window has first been shown and loaded. I'll guard the bounds copy with it and leave the save call untouched. That is simpler than restoring old values after copying them. It is also simpler than skipping the save, which would drop other state. The test creates the window without opening it and closes it. It then checks that the written Window node still has Top 50, Left 40, Height 420 and Width 760, the values from the seeded settings. The existing test still checks that a shown window stores its bounds.